Replacing a file atomically currently requires the whole new content to be in memory as one string, because the only entry points take all the bytes in a single call. Large outputs, or content produced record by record, have to be fully assembled first. I want to be able to write the replacement piece by piece and then put it in place, with the same guarantees as today. Until it is committed, the target must stay untouched, and an abandoned or failed attempt must leave no temporary behind. Text output should optionally get CR LF line endings. A locked or unusable target should fail at the start, before any content is written.

Today each platform backend's ReplaceFileReporting does everything in one call. It sweeps stale temporaries, checks the target (on POSIX it opens and exclusively locks the target), creates a fresh temporary, writes all the bytes, flushes and closes, and then renames over the target, deleting the temporary on failure. Because the write sits in the middle of that sequence, there is no way to feed content in stages. ReplaceFileBytes is only a thin wrapper over it.

I'll split each backend into four steps in detail, all sharing a PendingReplacement that holds the path, the temp name and the open handles. BeginReplacement does everything up to the open temporary. AppendReplacement writes bytes. FinishReplacement flushes, closes and renames. DiscardReplacement gives up. The shared code then implements a movable-nothing, non-copyable class over those steps, and ReplaceFileReporting becomes construct, one Write, then Commit. That keeps one code path, so the old function cannot drift from the new one. DiscardReplacement still needs checking in both backends: it has to close the temporary, delete it, and on POSIX close the locked target. Separately, File gets a Rewind for readers that take a second pass under the same lock.

Writes are gathered into a buffer up to kReplacementBuffer (64 KiB) so that small records don't each cost a system call. In binary mode, a piece at least that large is sent straight through after flushing what is buffered, with no copy. Text mode always goes through the buffer, because every LF becomes CR LF. Since that conversion depends only on the byte itself, the output is identical however the caller cuts the text. The buffer may run a byte or so past the limit when a CR LF lands at the edge, and that is harmless. Any failed append records the error, abandons the replacement and makes later writes return false. Commit on a failed or already-committed object abandons and reports the stored error, or Failed if none was stored, so a second Commit fails. The destructor abandons, and Abandon also releases the buffer's memory.

Tests should cover several points. Text written in arbitrary splits must produce the same bytes as one Write. A binary piece of 64 KiB or more must arrive intact after buffered data, in order. Abandoning or destroying without Commit must leave the target unchanged and the directory free of temporaries. Commit must fail the second time. On POSIX, a target locked by someone else must fail at construction. An empty Write must still yield an empty file through ReplaceFileBytes.